An erase can currently hang forever. If the unit keeps sending its progress dots and never sends a final answer, the erase loop just keeps waiting, because every dot restarts the per-byte time-out. An erase needs an overall time limit, well past the time a real whole-memory erase takes, after which it is given up and reported as failed. Erase results also need to go out as link events and no longer be pushed straight into a status panel text.

Today EraseBlock sends the 'E' command with the address payload. It then loops on RS232Read for as long as each byte is a '.', showing UiTextTable::Erasing each time, and then checks for an Ack. RS232Read only has a per-byte deadline, which is start plus byteTimeOutMs(), so a unit that keeps sending dots never times out. The protocol is gaining an absolute answer deadline: RS232Read will clamp its wait to min(per-byte deadline, answerDeadlineMs_), and it reports AnswerTooSlow when the overall deadline is what ran out. CommandRead sets that deadline to answerTimeOutMs(), which is only a few byte time-outs long. That budget is far too short for an erase, so the erase has to start its own, longer deadline after CommandDo returns and before the dot loop. Once the deadline passes, RS232Read returns false, gotByte is false, and the existing EraseFailed path handles it with no new branch.

The header carries the default, kEraseTimeOutMs, ten minutes, as a defaulted timeOutMs parameter, so tests can pass a short one. At the same time showStatusMessage and UiTextTable leave the protocol, so the calls here become protocol.report(LinkStatus::…). Those LinkStatus values and report() probably need checking where they are declared. A test should pin down three things. An endless stream of dots on a fake clock ends in EraseFailed with Status not Ack, once the given time-out has passed. Dots followed by Ack still succeed. Each dot still reports Erasing.